RunLock::acquire still reports failure in the old way, as an empty optional plus an error string passed in and an optional bool that says whether another run holds the lock. Every caller has to declare the string and the flag and then build its own refusal. The core's other fallible operations are moving to the single Result/Failure way of reporting a failure with a reason. The run lock should report its failures the same way. It must still be possible to tell "another run holds it" apart from "the lock file cannot be used".

Today acquire resets *busy, writes a message into error and returns std::nullopt in three places. The first is when the folder or lock file cannot be opened. The second is when flock fails with something other than EWOULDBLOCK or EINTR. The third is when the wait runs past the deadline while another holder keeps the lock, and only that case sets busy. The callers in the undo service and in the rename controller each declare a string and a bool, and they choose Busy or JournalUnwritable, or refuse the run, from that flag. I will make acquire return Result<RunLock> and drop the out-parameters. The two system errors become a Failure carrying the errno as its code. The timeout becomes a Failure carrying a kBusy code, so callers test failure().code == RunLock::kBusy in place of the flag.

I have to capture errno into a local before calling close or strerror, because close can overwrite it. The old code read errno while building the message, before close, which is why it worked. kBusy must not collide with any real errno value, and the header needs to declare it. The undo service's two identical refusal blocks can fold into one helper that maps the failure to a result. The rename controller keeps its rule that a run without a journal may go on when the lock file is unusable, but never when another run holds the lock. Tests should check three things. A held lock gives the kBusy code and the holder message once the wait expires. An unwritable folder gives an errno code that is not kBusy. Undo maps those two to Busy and JournalUnwritable respectively.